This source file carries its own private two-lane SIMD vocabulary. It defines a 16-byte vector-of-double type, a matching mask type, and splat, lane and load helpers written against GCC vector extensions, and it calls raw __builtin_shuffle with literal index masks to interleave real and imaginary parts. Other numeric code probably wants the same operations, and copying them per file invites drift and makes the compiler dependence harder to manage. The file should use the project's shared lane abstraction instead, and its results should stay bit-for-bit identical.

Right now the anonymous namespace defines Lanes as a 16-byte GCC vector of doubles, LaneMask as a matching long long vector, and kLanes as a hard-coded 2. Beside those sit templated splat, lane and a real-valued load that branch on whether V is double. The complex load and store convert between interleaved Complex pairs and split re/im lanes with __builtin_shuffle, using masks {0,2} and {1,3}. phi_tendency names LaneMask directly for the result of comparing k2 > 1e-10 before it selects between q and zero. All of this is generic lane plumbing living inside one numerical file.

I'm moving that plumbing into the shared base/lanes.hpp. Here, Lanes becomes an alias for the shared D2, and kLanes comes from lanes_of<Lanes> instead of a literal, so the two cannot drift apart. The local splat, lane and real load go away, and the header's versions take their place. The shuffles become unpack_lo and unpack_hi. Their meaning is exactly the {0,2} and {1,3} interleave: unpack_lo(a, b) gives {a[0], b[0]} and unpack_hi gives {a[1], b[1]}. If the header's semantics differ from that, the complex layout breaks silently. The mask type becomes MaskOf<V>, so phi_tendency no longer assumes the mask is long long.

One subtlety is name lookup. I keep the complex load and store overloads local because they depend on Cx and Complex. Once this namespace declares its own load and store, unqualified calls inside it stop finding dd::load and dd::store for doubles. So I add using-declarations for dd::load and dd::store next to them, which makes both overload sets visible together. Explicit calls like load<V>(const double*) then still resolve. I also need to check the header's splat and lane have the same template shape (splat<V>(x), lane(v, k)) as the ones I'm deleting. I keep the memcpy-based loads in the complex helpers. The header probably doesn't already define Complex overloads that would clash with them, but I should confirm that.

I don't rewrite everything against a wider type or drop the scalar/vector split. The double path remains the reference: vector lanes apply each IEEE operation per lane, so both paths give the same bits. The shared header has to preserve that guarantee, and nothing here should change the numerics.

A test should confirm that the double and D2 paths produce identical bits for the same input. That covers the phi_tendency mask at k2 values on both sides of 1e-10. It also covers a complex load/store round trip showing that re and im come out in the right slots. Odd-length tails handled by the scalar path need checking too.